Driving the app by keyboard alone, Esc misbehaves. While I am typing in a field, Esc navigates back and throws me off the screen instead of just leaving the field. On a presented screen such as a modal form, Esc, Alt+Left and the Back key cannot dismiss it when nothing is pushed inside it. Esc should first end editing, with Tab then carrying on from that field. After that it should go back or cancel the presented screen.

Today `AppWindow::keyPressEvent` handles three keys. Alt+Left and Key_Back call `goBack()`. Esc with no modifiers also calls `goBack()`, but only when `KeyboardOwnership::owner(this)` is null. Any other key, or a back key that `goBack()` does not handle, falls through to `QWidget::keyPressEvent`. So Esc inside a text field leaves the screen, because nothing treats "stop editing" as a step of its own. And when a presented screen owns the keyboard, Esc does nothing at all, while the other back keys only get `goBack()` and never reach the screen's Cancel.

I will add `endEditing()` and make it the first thing Esc does. It takes the application's focus widget and acts only if that widget is in this window and has `Qt::WA_InputMethodEnabled`. Read-only text carries no input method, so Esc on it goes on to navigate. When it acts, it clears focus and tells `KeyboardNavigation` to keep that widget as the tab anchor, so the next Tab resumes from the field and not from the top. The anchor is dropped once focus lands somewhere again.

After that, all three back keys share one path. They try `goBack()`, and if it fails and the owner is a `ViewController`, they call `cancelByKeyboard()` on it. Esc now reaches `goBack()` even while an owner exists, so I still need to check that `goBack()` does the right thing when a presented screen has something pushed inside it.

Tests should pin down these cases:
- Esc in a text field keeps the screen and clears focus.
- A second Esc then goes back.
- Tab after Esc resumes from that field.
- Esc on read-only text navigates straight away.
- Esc, Alt+Left and Back each cancel a presented screen that has nothing pushed inside it.